Building a pack of import rows costs the import thread more than it should. Each added row is written into the pack at once: its header and worker number, with room kept for a digest that is made later. The importer's thread should only copy what it must, and the writer thread that takes the pack should assemble it and make the digests. The finished pack must keep the same bytes, with rows in the order they were given, including when ordinary rows are mixed with added rows. The recorder's checkpoint accounting must still work once the pack's size is no longer known up front.

Today `Pack::addDigestOf` calls `room()` and `putRowStart` on the adding thread. It writes the sheet row, the wkid, the worker id's UTF-16 characters, the length and the 'D' tag into `bytes_`, then records in `toDigest_` where the digest goes and where the row's bytes end. `bytes()` later fills in each digest from `rowBytes_`. So the adding thread already does most of the pack's work: it grows the buffer, writes big-endian fields, and possibly reallocates. Only the digest is put off.

Instead, I want `addDigestOf` to copy only the worker id's characters into a flat `std::vector<char16_t>`. Beside that it keeps a small record: the sheet row, the wkid, the end of this row's bytes in `rowBytes_`, and the end of its worker id. A new private `putAdded()` walks those records on the writer's thread. It slices each row's worker id as a `QStringView` and writes the row start, the length and 'D' as before, then makes the digest straight into place. So `putRowStart` should take a `QStringView`, and `add(const Row&)` still passes a `QString`, which converts. I don't want to keep the old split of writing headers early and filling digests late. The headers are the cost I am trying to move, and building everything in one pass also removes the need to remember offsets into a buffer that may still move.

The delicate part is ordering. `add(const Row&)` writes straight into the pack, so it has to flush any pending added rows first, or they would land after it. `bytes()` flushes too, before it stamps `count_` into the header. `count_` still goes up in `addDigestOf`, so `count()` stays right even before anything is flushed. `clear()` must also drop the pending records and worker ids. Worker ids are stored without a length or marker, so an empty worker id would still come out as an empty view. The comment only notes that added rows always have a number.

Because the bytes are no longer written up front, `n_` no longer tells how big the pack will be, and `size()` has to go. The recorder used `next.size()` to count unCheckpointed bytes. It now estimates them as `count() * kRowBytesOnFile`, which is about 50 bytes per added row. That is a rough figure, but it only decides when to checkpoint. The removed `<utility>` include was there for the pair.

A test should build a pack that mixes `addDigestOf` and `add` rows in several orders and compare `bytes()` with what the old layout gives: row order, worker ids and digests. It should call `bytes()` twice to check it is idempotent, and use `clear()` and reuse to check that no pending rows leak into the next pack. It should also confirm that `count()` is right before `bytes()` is called.